Opening a patient file whose header lacks both the age and the sex pops up two information boxes, one after the other. It should be a single box, one line per missing item: the age to type and the sex to choose. When a file is read, the site pages should also take everything from the file itself. Their answers should be derived at the file's own age, not at whatever the age field currently shows. The verdict and strategy stored in the file should appear exactly as recorded, rather than being rebuilt on each page. This matters because an opened file must show what it holds.

Today `showSexToChoose` can open two boxes. The first carries the pending age message from `m_toFillIn`, and the second carries the sex message when `m_sexToChoose` is set. I want to gather both into a list, join them with newlines and raise one `informationBox`, and only when something is in it. `m_toFillIn` is still emptied through `std::exchange`. `m_sexToChoose` is cleared in every case, so a later call will not repeat the sex line.

In `applyBundle`, each touched site gets its answers from `assessment::pageAnswers` at `p_age->value()`. That is the spin edit, so the answers depend on whatever the widget holds. When the file has no age, that value is probably a leftover or a clamped number. The pages now read the patient from the model's `assessment::Header`, not from the spin edit. So I'll use `read.header.age`, the age the file itself gives, and fall back to `questiontable::kStartingAge` when the file has none.

`showFileEvaluation` currently splits on `outcome.evaluated()`. Decided outcomes go through `showEvaluation` with a rebuilt `Evaluation`. Defaults go through `showDefault`, which regenerates the caption from the group rather than keeping the file's text. The page is losing `showDefault` and its setters, and now shows whatever outcome the model holds through `showOutcome`. Rather than reconstruct anything, I'll copy `state.outcome` into `m_assessment.site(id).outcome` and call `showOutcome()`. That keeps the file's verdict, strategy, decidedBy and method untouched, including a prostate default whose lines follow the answers.

A test should check three things. A file missing both age and sex should yield one box with two lines, and a file missing neither should yield no box. Answers should be built at the file's age even when the header field shows another value. A stored default verdict and its strategy should be displayed verbatim.